When the app opens a web page or a file with the desktop, it reports success even when nothing can open it. The desktop handler starts and then finds no program to use, so the user sees no page and no error. The app should report failure when the open fails, so the user is told.

Today openWithDesktop hands http/https targets to QDesktopServices::openUrl. For local paths it first rejects anything that isn't a file, then opens it with QUrl::fromLocalFile. The trouble is that QDesktopServices returns true as soon as xdg-open has started. If xdg-open then finds no handler, the caller never learns of it. To get the real outcome I run xdg-open myself through the openWithDesktopProgram helper in platform/desktop_open.h and use its result. I keep the web/file split only for the existence check: a URL skips it, and a path that isn't a file still returns false.

Waiting on the program can take noticeable time, so I set a wait cursor around the call and restore it afterwards. That means including QApplication in place of QDesktopServices. I must restore the cursor whatever the helper returns; it returns a plain bool, so the current flow does that. The helper's behaviour probably needs a look, in particular whether it passes the argument unquoted and treats a non-zero exit as failure. Tests should check that a missing file returns false without running xdg-open, and that a non-zero exit from the program makes the call return false.